Several source files each define their own file-local string keys with the same names, such as the "Title" and "ImageName" keys. When these files are compiled together into one translation unit, which is probably how a combined or unity build works, the duplicate definitions clash and the build fails. The inspector contact controller should compile cleanly alongside the others. The dictionary keys it reads and writes, and what the contact links popup and buttons show, must stay exactly the same.

The inspector contact controller keeps `kType`, `kTitle`, `kData` and `kImageName` in an anonymous namespace. `fillLinks` builds a `QVariantMap` for each kind from them and fills `m_oLinksPopup` with the titles. `reloadItems` reads the image name and title back out to set up each `InspectorContactCellButton`. An anonymous namespace only hides a name from other translation units. If several .cpp files end up in the same unit, every file that defines `kTitle` or `kImageName` redefines the same name. The segmented control, the quick links module, the menu button and `OneModule` have the same pattern, and they are getting the same treatment.

I will give the clashing constants names prefixed with the owning class, here `InspectorContactController`. Their values stay "Title" and "ImageName". I prefer this over moving the keys into a shared header. The literals are private to each file's dictionary format and happen to be equal only by coincidence. Sharing them would tie unrelated formats together and would still leave the other names to sort out. `kType` and `kData` keep their names in this file. `kType` is also defined in the segmented control file, so whether it can collide in a combined unit still needs a look. Each file also needs a check for every use of a renamed constant, so that no use still points at an old name.

Because the string values do not change, the stored and displayed data should stay exactly as it is today. A test should cover this. It should build the link list, then check the popup item texts and each button's title, image and data against the kinds table. It should also confirm that the combined build compiles.